Joining the hit lists and word matrices of many files into one result is slower than it needs to be on large corpora. When these containers grow, every new byte is cleared by a single thread before the copy or the parallel fill writes over it, so each page of a buffer of hundreds of megabytes is touched twice. Growing them should leave the new items unset, so that the real writes are the first touch.

THitList keeps its text in a std::string and its hits in a std::vector<THit>. TWordMatrix keeps FIds, FStarts and FLengths in std::vectors. A resize or a sized construction value-initialises every new item, and for these plain types that means zeroing. When the per-file lists are joined, or when a large array is sized and then filled side by side with ParallelRuns, that zeroing is a serial pass over the whole buffer before any useful write. The grouping code in another file has the same problem with its rank and order arrays. Parallel.h now offers TBuffer, a vector with TUninitAllocator whose default construct does no value-initialisation. I switch these members to it and include engine/Parallel.h here. I prefer this over reserve plus push_back because the parallel fills need indexed writes into a buffer that is already sized.

AllIds must now return a const TBuffer<uint32_t>&, and every caller that takes it as a std::vector needs checking. FText is no longer a string, so Add cannot use append. It has to insert the left, centre and right parts one after another. clear swaps with empty TBuffers, and FStarts still starts as {0}, because an explicit value is still constructed. The remaining risk is code that resizes and then reads before it writes, since that would now see garbage where it used to see zeros. A test should check that joined hit text, the hit offsets, the ids, the row starts and the lengths come out identical to what they were before, including after Truncate and clear.